The settings reader is exported through the shared controller header even though only the settings code uses it. Its declaration and contract comment sit in a public header that other code could come to depend on. Keep it private to the settings file, with its contract documented where it is defined.

Today the header declares cntlr_settings_read with a long comment. The comment says the function reads the JSON object set_config takes into `out`, starting from the defaults. It returns 0 for a valid set and 1 when there is no such file. It returns -1 when the file cannot be read, is no JSON object, or holds a setting set_config would refuse, with `why` saying which. Nothing outside the settings source needs this entry point. The header's other settings function takes the -c file, logs the outcome and handles SIGHUP, so that is the real interface.

I will drop the declaration from the header and make the function static in the settings source. Its contract comment moves there, slightly shortened. Before doing this, I still need to grep for any other caller. That includes tests, which probably go through set_config and the ubus calls rather than this function. Any caller found would stop compiling.